When a web read is stuck, for example a host name lookup at a name server that never answers, stopping the thread that started it can still block. Quitting the app, whether from the menu, by logout, by kill or by Ctrl+C, can then hang. The same can happen when the test run ends. A stop or quit should return at once. Transfers that are still running should not crash the process while it tears down.

Right now readWebStreamToMemory attaches an ExitCanceller to the thread. When the thread is asked to exit, the listener calls cancel() on the WebInputStream, and the read is then supposed to end. That works while bytes are flowing. It does not help during the name lookup: closing the stream waits for libcurl's resolver thread, which sits in getaddrinfo for as long as the name server stays silent. Any thread that owns the stream is therefore stuck, and so is whoever joins that thread. Cancelling harder cannot fix this.

So the stream has to be owned by a helper thread of its own. The caller waits for one of three things: the end, its own exit request, or the deadline. It leaves at once on an exit request, and the deadline also stops the waiting. Because the helper can outlive the caller, it may only add to the caller's ByteCounter while the caller still waits. The count of running helpers sits in a holder that is never destroyed.

That leaves helpers that can run on at program end. I am adding waitForGivenUpWebTransfers(timeoutMs), which returns false if some helper still runs. Shutdown and the test main then call _Exit rather than let those helpers meet the teardown of statics. A test should start the app, stop it with a signal and check that it exits in time, even with a transfer stuck.